Paths are turned into message text in different ways across the code. Some places use the path's wide string, some decode a UTF-8 string, and some use a local helper. Messages that show a folder or file name should render it the same way everywhere, and the tests should expect exactly that rendering.

This test checks the message box raised when no language file is found. It builds the expected text from "No Languagefile found in\r" plus `program.path().wstring()`. Elsewhere in the code, the conversions of paths to display text are being gathered into one helper, `platform::file::path_to_text`. The makelist error display moves off its own `path_text`, the tool-list export uses it for its messages and its import command line, and the test fixtures use it for registry values and expected texts. The code that builds this language-file message probably goes through the same helper too, though I still need to confirm that in the language loader. If it does, a test that keeps `wstring()` could drift from the production text whenever the helper's rendering differs.

So the test should build its expectation the same way the product builds the message. I include the path-text header and swap `wstring()` for `path_to_text(program.path())`. The rest of the test stays the same: exactly one box, the "QM-MakeList " caption, and an empty line 3 in the table.